The run code keeps its six run flags as the texts "1" and "0" and tests them by comparing strings against "1". Saving and restoring them around a cycle walks an array of pointers to six named strings. Cycle lines expose positional fields (field2, field3, field4) that mean different things for each kind of line. The operator's language is also held in two places. This makes the cycle runner hard to read and easy to get wrong. I want real on/off flags, cycle line parts named for what they are, and one source for the language, with cycle behaviour unchanged.

Today the cycle runner reads a cycle line through positional fields. For a program line ("X"), field2 is the directory, field3 the program and field4 the wait file. For a send or receive line, field2 is the option mask and field3 the file. Nothing at the call sites says which is which. `runProgramLine`, `runTransferLine` and the receive branch of `runCycle` all have to know the layout by heart. `parseCycleLine` also takes a `LineSplitter` that `runCycle` creates and keeps alive only to hand it over. I want the cycle line to carry named parts instead: `programDir()`, `program()` and `waitFile()` for program lines, and `mask` and `file` for transfer lines. `parseCycleLine` should then take only the text. The splitter becomes a detail of parsing, and every use reads as what it means.

The flags are the bigger problem. `RunOptions` holds sPA, sSA, sID, sSPA, sPPA and sIDp as strings. The other run code compares them with a shared `kOn` constant. `saveFlags` packs them into a `std::array<QString, 6>`, and `restoreFlags` writes them back through an array of six pointers whose order must match the packing. That works, but it ties three places to one order, and it lets any stray text sit in a flag. I am replacing the six strings with a single `RunFlags` value indexed by `RunFlag`. `SavedFlags` then holds that value together with the marked mask, `saveFlags` returns the value plus `m_markedMask`, and `restoreFlags` is a plain assignment. That order-matching code goes away.

I could have kept the strings and only wrapped the comparison in a helper. But a cycle's option mask already changes the flags through `applyCycleMask`. The stored settings also want to read the flags as on/off and turn them into a mask. A typed set that converts to and from a mask serves both directly. Strings would keep a parse at every boundary.

The edge cases sit in how stored values become flags. A flag should be on only when it is stored as "1". Anything else reads as off where only on counts. The identity check is different: a value that is neither "1" nor "0" leaves its box disabled. The archive options likewise leave things as they are when the value is neither. So the stored settings keep those as optional booleans next to the flag set, while the runs see only the flags. On the cycle side, a line over the length cap must still become a default `CycleLine`. The wait file check must still trim before testing for empty. `toWholeNumber` on the mask field keeps its current behaviour for text that is not a number.

The language moves too. `RunOptions::language` goes away, and `ProgramWaitDisplay` and the identity prompt take `runs.messages().language`, so there is one place to set it. Beyond this file, `workingDirectory`, `prepareRun`, `sendRun` and `receiveRun` switch to `options.flags[...]` with the matching `RunFlag` names. The send run's file name split moves off `LineSplitter` as well. Whatever fills `RunOptions` from the window and any other users of the old fields probably need a look as well.

Tests should pin down several things. Reading stored flags: "1" gives all six on, with mask 126 for the six run flags. "0", empty and other text give none. The identity check and archive values keep the "neither" case. The keys stay in the file as they were, except that a missing key gets the default "0" written back. For cycles, a save, a mask change and a restore should bring back exactly the flags and marked mask from before. Parsing a program line and a transfer line should put each part under its named accessor.